Rectangle, RoundRect and Ellipse on TLienzo each rebuild the same recorded stroke by hand, copying the current pen and brush, the box and, for RoundRect, the corner radii. The three copies can drift apart when the stroke record changes. Please tidy this up so the shapes are recorded in one place, with no change in what gets recorded or in how callers use the canvas.

Right now each of the three shape methods builds a TTrazo itself. It sets the class, the box from Rect(l, t, r, b), the lapiz from Pen and the brocha from Brush, then passes the stroke to anade. RoundRect also sets radioX and radioY from the corner width and height. The only real differences between them are the class and the radii. So I plan a private helper, figura, in TLienzo. It takes the class, a TRect and two radii that default to 0, and the three public methods call it. Rectangle and Ellipse then pass only the class and the box, and RoundRect also passes its radii. The declaration goes next to anade in the private section of the header, so the public interface stays the same.

One detail matters. Rectangle and Ellipse never set the radii, so their strokes keep whatever TTrazo's own default is. With the helper, they get 0 written explicitly. I need to check that TTrazo initialises radioX and radioY to 0, so the recorded strokes stay identical. Polygon and the line methods build other fields, so I leave them alone. Existing tests that look at recorded Rectangulo strokes, such as the pijama shading brush colour, should still pass. A test worth adding would check that RoundRect keeps its radii and that Rectangle and Ellipse record zero radii with the current pen and brush.